The tests have no way to reproduce a sound server that accepts a connection and then never replies. Opening an audio output against such a server hangs, and that is the case where a device open must not hold up the window, a quit, or the destruction of the component that does the opening. I want a test helper that stands up such a server inside a temporary directory and can be pointed at through PULSE_SERVER. It should come with tests that prove the app and the device opener stay responsive while it runs.

The test support already has NoAudioDevice, which points PULSE_SERVER elsewhere and restores the old value afterwards. That makes an open fail quickly, but it never makes an open hang. For a hang I need a client that connects and then waits forever for an answer to its greeting. A Unix stream socket that is bound and listening, but never accepted, gives exactly that. The kernel completes the connect into the backlog (I allow 64 entries), and nothing is ever read or written. When the object is destroyed, closing the listening fd should make the stuck clients fail, which lets the opener test check that the abandoned request still ends as "hung failed". The socket is called "native" and lives in a TempDir. address() and env() build strings from the same path for ScopedEnv and for a child's environment.

The edge cases are in the constructor. sun_path has a fixed size, so a path that does not fit with its terminator has to throw rather than be truncated. If socket, bind or listen fails, I capture strerror(errno) before closing the fd, because close could overwrite errno. The fd is opened with SOCK_CLOEXEC so spawned apps don't inherit it. Copying and assignment are deleted so the fd is closed only once.